We want a package checker that reads a package folder the same way a deployment run does. It should report what a run would do with each manifest entry and what is wrong with the package. Today, how a run reads an entry is buried inside the run sequence: the five keys, the "Y"-only flag rule and the manifest name are all kept private there. A checker built separately could drift from a real run and give wrong answers.

Right now fncRunSequence reads each section's FileName, FilePath, Duplix, ExecuteFile and Parameters with five fncReadINI calls. It turns the two flags into booleans with a file-local fncFlag, which uppercases through std::toupper. kManifestName and fncFlag both live in an anonymous namespace, so no other code can reuse them. The deploy code has its own toupper-based fncFileKind, also private. A checker that wants to say "Duplix=Yes counts as N" or "a run would not find Tarvex.INI" would have to copy these rules. Copies drift from the original. I'd rather the checker call the exact routines the run uses.

So the reading of one entry moves into deploy as fncReadEntry, which returns an EntryValues struct holding the raw strings. fncFlag and a shared ASCII-only fncUpperCase also move there. I keep the values raw, not converted to paths or booleans, so the checker can report the literal text, such as "Duplix=Yes". That means the run now applies fncNativePath, the install-path prefix and fncFlag at the subDuplix call. kManifestName moves to the environment header. fncReadEntry reads the keys in the same order as before, and the blnFailed check after it stays. An unreadable value still fails the run and reads as empty. One difference: fncUpperCase only folds a–z, while toupper is locale-dependent. For the plain "Y" test this should not matter. Tests should pin that "y" and "Y" count as on, that "Yes" and "1" count as off, and that a failure partway through an entry skips it.